In the brand-type list, the "需要服务生" (serverflag) and "计时消费" (clflag) columns show raw stored flag values instead of readable yes/no text. The same happens for flag columns in other list screens. These columns should show flags in a readable way so users can scan the grids easily.

Tfrm_brandtype builds its grid through setGridColumns. Each entry holds a field name, a caption, and optionally a format string and a visible flag. Right now serverflag and clflag carry no format, so the grid shows whatever the column holds, which is probably a 0/1 or similar code. kcflag is already passed an empty format with visible set to false, so it is hidden and I leave it alone. I could write display strings per field or map the values in SQL. It is better to reuse the format slot the column spec already has and pass a shared FlagFormat marker, so every grid renders flags the same way.

FlagFormat probably has to be defined where the column spec and grid formatting live, and the formatter has to recognise it. How it treats nulls and unexpected codes still needs a look. The same marker goes onto flag columns in other screens, such as baseflag and kcflag in brandinfo and nobathmny in iteminfo. A test should check that flagged columns show the readable text for each stored value, while numeric columns formatted like "#,###0.00" stay unchanged.